In the test double for file operations, a test can hook an action onto Open, Write, Fsync and similar calls, but not onto Ftruncate. A write in place that fails as it cuts the file to its new length therefore cannot be staged at that exact moment. Tests need that hook so the failure and the put back that follows can be pinned down precisely.

Today FailingFileOps::Ftruncate only asks Fails whether to return -1 and then calls FileOps::Ftruncate. It never runs the hooks, so a hook set with At on Call::Ftruncate would never fire. The SafeWrite test for a put back that also fails works around this. It hooks Write and makes the next Open fail, which depends on the order of opens and not on the real moment of failure. I plan to get the path once, run the kBefore hooks for Call::Ftruncate, and then decide whether the call fails. That way a hook still runs on the call that is made to fail, because the moment comes whether or not the call succeeds. This matches how the other calls are probably hooked.

The comment above At lists the calls that can be hooked, so Ftruncate has to be added to that list. The SafeWrite test then changes: before the Ftruncate it arms FailNext on Write, so the put back's first write fails. The test should then check that the safe copy still holds the original text.